The quality check is too heavy to run routinely on a large survey. Every finding carries its own copies of the rule's id, table and full message. All findings are then sorted and copied into a second vector. Each out-of-province position also gets a distance computed for its message. Making the upload data package should run this check first and stop on errors, so it needs to be fast and lean on memory even when nearly every record has findings. The findings still have to lead back to their records and report in the order of the rules.

Today each Finding owns copies of everything: ruleId, severity, table, the key parts, the column and a message built up front from the rule's message plus the detail. `add` wraps it in a pair with `a.order`. At the end, `run` stable-sorts that vector and moves every finding into a fresh vector. On a survey with findings everywhere, that means duplicated rule text per finding, a doubled peak at the end, and repeated regrowth along the way. Smaller costs sit in the hot paths. The bay and position check builds a `std::vector<std::string_view>` for every key it compares. `addToTotals` looks up `scanOf` for every total on every child record. The editor check makes a std::string of the column, and `isEmptyField` asks the statement for its index.

I want a finding to point at its Rule and keep only what varies per record: the key, the region, a column view and the bare detail. Message, severity, table and id become accessors on Finding. That only holds if the rules outlive the findings. So in `checkWithDeliveredRules` I make the rules and outlines function-local statics, loaded once per program run. I considered shared ownership, but a pointer into one long-lived vector is simpler, and it also gives ordering for free. Because the rules lie in one vector in file order, comparing rule addresses gives rule order. So I drop the sort from `run` and offer `inRuleOrder`, a stable sort of pointers that keeps scan order within a rule. That ordering needs a check against `a.order`, which it probably matches. Callers that want ordered output use `inRuleOrder`; hasError and the command-line counts do not care about order.

The column as a string_view is the delicate part. It is safe for the literal longitude names and for whatever `columnOfControl` returns, which I need to confirm points into static storage. Every other caller of `add` still needs a look, so that none passes a temporary std::string that would dangle. `checkPosition` switches its longitude to a string_view for the same reason.

For capacity, I extend the count query with the MAX(rowid) of tz_kudian, tz_cangfang and tz_youguan and reserve that many findings. It is an upper-ish bound on one finding per record; untouched capacity costs only address space. The cases to think through are empty tables, where MAX is NULL and probably reads as 0, and rowid gaps, which only overshoot. More than one finding per record still grows the vector normally. `PendingTotal` gains the child scan, resolved once in `pendingTotals`. That function stops being static because it needs `scanOf`, while `addToTotals` can become static. TableScan gets a const `find`, and its key comparisons take an initializer_list so no vector is allocated.

For positions outside a province, I stop computing `distanceOutsideKm` per finding. The message becomes "在…界外 N 公里以上", using `geo::kOutlineToleranceKm`, which is a true statement given the tolerance the outline test already uses.

Tests must change with the type. Finding loses its defaulted equality, and the CSV test builds a Rule to point at. The located helper goes through `inRuleOrder`, and the planted-fault test indexes the ordered pointers. It checks the sum message exactly, and checks that the outside message contains "在河南界外 20 公里以上". The region of each finding and the CSV bytes should stay pinned as before. The make-data form also needs a look: it runs the check in the background, and if there are errors it shows the first few in rule order before asking whether to continue.